The countdown/fade test for the page script (PageScript.CodeCountdownFadeAndReload) is flaky on slow machines. It assumes that exactly two visual states get recorded while the code rotates: first the fade, then the swap to the new code. On a sluggish runner the next countdown tick can land inside the fade. That tick then fades and swaps to the same code a second time, so more entries get recorded and the exact-count assertions fail, even though the page behaves correctly. The test should accept that case and still check what matters: the fade, then a swap to the new code, with a sensible fade duration.

The test reads the `seen` array from the page and asserts its size is exactly 2. It then indexes `seen[0]` as the fade (opacity 0.2, scale(0.985), old code "1", `last` equal to the first payload) and `seen[1]` as the swap (opacity 1, transform none, code "2"). It measures the fade duration as the difference of their `at` timestamps, bounded at 135 ms or more and under 1000 ms. Later, after the reload, it checks `seen.length` is still 2.

The fragile part is the exact count and the fixed index for the swap. If a tick arrives while the fade is running, the page fades and swaps again to "2". That produces extra entries after the first pair, or possibly between them. The rendering is still right, but index-based checks break.

I'll relax the size check to at least 2. I'll keep `seen[0]` as the fade, since the first recorded state is always the initial fade from code "1". For the swap I'll search for the first entry whose code is "2" instead of assuming position 1, and assert that such an entry exists. The fade duration then uses that swap's timestamp, which keeps the meaning the same: time from starting the fade to showing the new code. To make sure the page settles correctly, the last entry must have code "2" and opacity 1. Retrying on flake or widening timeouts would only hide the race, so I'm not doing either.

The later check after reload compared `seen.length` to 2. It should instead compare to the size captured earlier. What it really asserts is that reloading with the same code records no new fade/swap entries, and that holds whatever the earlier count was. I'll add a short comment explaining why a slow machine can produce the extra fade-and-swap. `std::find_if` needs `<algorithm>`, which probably needs checking in the includes.